Many widgets build their layouts with the same three lines: create a horizontal or vertical box, zero its margins, then set its spacing. This boilerplate is repeated across settings panes, pages and design components. Make creating a margin-free row or column a single readable call, with no change to how anything looks.

In HistoryPane, the error row creates a QHBoxLayout on errorRow_, zeroes its contents margins and sets spacing to 6. After that it adds the warning icon and the ToneLabel. The same pattern appears in ReportsPage, PageHeader, AboutPane, Card, DashboardPage, DiskPage, RootView, WidgetParts and UnavailableRow. Some of them use QVBoxLayout, and some create the layout with no parent so it can be nested. I want a small shared helper with two forms. One gives a row and the other a column. Each takes an optional parent and an optional spacing.

I prefer free functions over a QHBoxLayout subclass, because callers keep the standard layout types. Callers such as Card's body_ and RootView's outer row never set spacing today, so the helper has to leave spacing at its default when none is given. It must not force that case to 0. Each call site then has to include the new header. A test should check that a bare row has zero contents margins and the requested spacing. It should also check that the error row keeps spacing 6.